The wizard's fonts page can be reached two ways from code and tests. Each of the five font slots and their "negative" check boxes exists both as a numbered field and as an entry in a per-slot array. The two JAR size labels carry meaningless numbered names. This duplication invites the two views to drift apart and makes the tests hard to read. I want one way to address each slot's font combo and negative box, by slot number, and clearly named labels for the JAR limit and the estimated JAR size. Behaviour and the saved settings keys must stay exactly as they are.

Right now the form declares `cbFont1`…`cbFont5` and `cbNegative1`…`cbNegative5` as separate members. It also holds `cbFonts` and `cbNegatives` arrays indexed by slot. `LoadFontsPage` already loops over `cbFonts[k]` for k from 1 to 5, and one test already reads `cbNegatives[k]`. Elsewhere, `ApplyFontPreset` and `ApplyFacePreset` name the individual fields one by one. So two parallel handles point at the same controls. Any code that fills one view and not the other, for example in binding or set-up, would show up as null or stale pointers. The labels `Label26` and `Label27` say nothing about what they show: the phone's JAR limit and the estimated midlet JAR size.

I'm taking out the numbered fields and keeping the arrays as the only access path. The arrays fit how the page actually works: every slot gets the same treatment, and `LoadFontsPage` and the fit logic already loop over slots. The other option would be to keep the named fields and drop the arrays. That would force those loops back into five-way repetition or switch statements, so I'm not doing it. While I'm moving the component declarations out of the form header into their own components header, I'll rename the two labels to `JarLimitLabel` and `JarSizeLabel`. The caption text itself stays the same.

The slots are numbered 1 to 5, so the arrays are probably sized so that index 0 is unused and `cbFonts[5]` is valid. I need to check the declaration to be sure that nothing writes to or reads slot 0 as if it were a real control. The persisted keys must not change. The INI section still uses `cbFont2`, `cbFont4`, `cbFont5` and `cbNegative1`…`cbNegative5` as key strings, and the round-trip test keeps those names. Only the way the test reaches the control changes. Whatever binds components by name from the window description also needs a look, so the array entries still get filled from the same component names.

Several callers have to follow. The preset functions switch to `cbFonts[1]`…`cbFonts[5]`. `LoadFontsPage` sets `JarLimitLabel`'s caption, and `ShowJarSizeLabel` presumably writes to `JarSizeLabel`. The settings round-trip test currently builds its getters with a pointer-to-member helper, `Checked(&TForm1::cbNegativeN)`. That stops working once the fields are gone, because an array element is not a member pointer. I'll add a small `Negative(slot)` helper that returns a lambda reading `cbNegatives[slot]->Checked()`. The saved-choices test also has to use the array form when it sets and checks fonts and negatives.

In the fonts-page tests every reference becomes `cbFonts[k]` or `cbNegatives[k]`, and the label checks use the new names. The assertions stay the same. Black-and-white displays list only black-and-white fonts. Presets choose by scheme and face. Negative boxes are locked and checked for black-and-white fonts on core 0 and left free on core 3. The custom font dialog either accepts a file or reverts to "None" on cancel. Stored INI choices override the preset. The fit step clears negatives before it clears fonts. A vanished custom font ends the program.

What the tests should pin down is that this is purely a restructuring. Every existing expectation must pass unchanged against the array and renamed-label access. That includes the exact caption strings "Selected phone has JAR size limit 65536 bytes." and "Midlet JAR Size with selected fonts is … bytes.". It also includes the round-trip of each `cbNegativeN` and `cbFontN` key through the array-backed controls.